The batch run does not run the simulation the way the window does. It starts and stops the engine's threads once per sampling interval and, after each stop, writes an energy row from whatever sample is latest plus a trajectory frame. That is many thread restarts on a long run, and the output depends on this chopping. The run should be one continuous run to the requested length. Energy rows and trajectory frames should still come out at the requested interval, and a blow-up should still fail the run with no output.

Today RunBatch loops over segments of per_segment steps. For each one, RunSegment sets m_end_time to the current clock plus the segment less half a step, calls Start, polls m_running, and calls Stop. After each segment it checks m_halt and returns c_blew_up at once. It then takes Plotter::Latest into a new energy row and writes an XYZ frame at the current time. The header row is written before the loop. So the engine restarts once per row, and only the most recent sample ever reaches the energy file. That is correct only as long as exactly one sample falls in each segment, on its first step.

I want one Start and one Stop for the whole run. The end time becomes total_steps less half a step, times dt, from a zero clock, keeping the same slack against float drift in the clock sum. The energies then come from the plot samples, one every m_plot_interval steps with m_sample_potential on. Since no segment boundary is left to pick rows, I write the whole energy table after the run rather than row by row, and WriteEnergyHeader goes away.

For the trajectory, the controller already has a movie-recording path with a drawn-frame handshake. I set m_record_interval to the interval in engine units and turn m_recording on. The polling loop watches IsDrawn: when a frame is pending, it writes the XYZ frame at the current time, calls SetDrawn(true) and CondSignal, and loops again without sleeping. While it waits, the particles stand still, so the frame matches the clock. I could instead keep RunSegment and just raise the interval, but that keeps the restart cost and the coupling between rows and segments. The handshake is how the window gets frames anyway. The frame at time 0 is still written before Start. Whether the recording path also emits a frame at the very end, or one too many near the end time, is something I need to check against the old frame count.

Error handling moves. The halt check now runs after Stop, not per segment, with the same message; it still returns before any Commit, so "No output was written" stays true. A write failure no longer ends the loop early: written is folded in with && and the run goes to its end, then throws at commit as before. The start failure is reported once, before the loop. Progress now reports every 500 ms from the clock, with the percentage taken from the time rather than a step count. At the end it prints a final time line without the percentage, and computes done from m_time over dt for later use.

Elsewhere, the per-step energy request seems to follow from m_sample_potential and m_plot_interval now instead of a separate m_energy_this_step. The Forces test that runs one step should therefore set m_sample_potential and m_plot_interval = 1 to still ask for the energy on that step. WriteEnergyTable has to produce the header and every buffered sample. I should also look at whether the plot buffer can drop samples on long runs.

Tests should pin down the step count: a run of N steps ends with m_time near N·dt and neither loses nor gains a step. They should check that the energy file has one row per interval, with the same row times as before, and that the XYZ file has the frame at 0 plus one per interval, each stamped with its step's time. A run that blows up should still exit with c_blew_up and leave no files.